In the browser window, Print and Print Setup in the File menu do nothing useful for the focused picture. Choosing either should bring the viewer forward with that picture, then open the print or page set-up dialog over it. Both should be disabled when the focused row is not a picture.

The browser frame's File menu lists cmd::kFilePrintSetup and cmd::kFilePrint. The browser view registers no handlers for either command. The test only reached the page set-up dialog by calling requestSwitch(appmsg::kSwitchPrintSetup) directly on the app, not through the menu. The viewer already knows how to handle kSwitchPrint and kSwitchPrintSetup. What is missing is a browser-side path that loads the focused picture into the host's current image and then asks for the switch. I am giving Print Setup in the browser its own command id, kListPrintSetup, with a status tip saying it shows the picture first. That keeps it separate from the viewer's kFilePrintSetup, whose plain meaning stays unchanged. This menu list therefore names kListPrintSetup in place of kFilePrintSetup.

The enable check requires a host, a focused entry and a non-zero imageFlag, so a text file disables both commands. The image is loaded even if the preview already read it, and the switch is requested only when Load succeeds. The test should cover both commands. With notes.txt focused, the action must be disabled. With a.png focused, it must be enabled. Running the command must bring up the right dialog class while the viewer is visible, and the viewer's fileName must be a.png.